The help viewer ships inside the web module, so a missing web engine also takes the help away, and the error for help says the web module is not installed. The help should be its own module, with its own availability and a clear message naming the help module.

Right now helpWindowEntry registers TfrmHelp under moduleWindow("web", ...). The URL handler in UseWebAndHelpWindows always calls loadModule("web") and then picks showHelp or showWeb from that one module. The help and the web page therefore live or die together, and when the help is missing the error names the web module. Since the web module is giving up the help window and the showHelp entry, both of these places have to point at "help". In the handler I choose the module by isHelpUrl, load it, and call showHelp or showWeb on it. The existing error wording ("The help" versus "The web page", followed by why) already covers either module, so it can stay as it is.

The new Help menu items are grouped under moduleItems_["help"], so they should be disabled with a reason when that module is absent. The About item has to stay enabled. A test should ask for a help page with the help module missing and expect the message to name the help module. It should also check that the three help items are off with the module file in their tooltip, while About stays enabled.